Undo in the viewer only ever looks at the top of the shared undo journal, and the journal has no way to drop one particular entry once it has been undone. Several viewers write to that journal, so by the time an undo finishes, other viewers may have put their own entries above it. Undoing one viewer's move must take out exactly that record, wherever it now sits, and leave the other viewers' records alone. The menu also needs a plain description of what undo would act on, such as "a.jpg の移動".

Right now the header only offers RecordUndo, which puts an entry on top and trims the journal to kUndoJournalKeep. Besides that there is UndoCaption, which builds the whole menu caption "&U: 元に戻す (name の移動)" and doubles every '&' itself. Nothing removes a particular entry. The undo path reads the journal, takes its front entry, and may then sit in a dialog asking for another name. While that dialog is open, other viewers can record moves or deletes. So once the file is back, the entry to remove may no longer be at the front. I'm adding ForgetUndo, which finds the first entry equal to the given one with std::find and erases only that one. Because the journal is newest first, that is the newest match. Two identical moves leave one behind, and an entry of a different kind, such as a delete of the same path, does not match. It returns false when nothing matches, so the caller can tell.

I'm also splitting the caption. UndoSubject returns only the file name and what happened to it, with no '&' escaping. Escaping and the "&U" label belong with whoever builds the menu, which also decides on enabling the row. The undo window code builds its offer from UndoSubject, but the menu side still needs checking for doubling '&'. The tests should cover: an entry sitting between other viewers' entries, a duplicate keeping its second copy, a kind mismatch returning false with the size unchanged, and UndoSubject leaving "b&c.png" as is.